When one player's profile fails to save, the failure is wrongly cleared as soon as a different player's profile, or the player list, saves successfully. Saved-progress failures should be tracked per profile file. A stale failure should stay reported until that same file saves, without being told again.

Today the report keeps a single `failed` flag per kind of saved files. Every successful save of that kind clears it and resets `told`. For players, one kind covers both the player list and each profile file. So a good write of Bob's profile hides that Alice's profile failed to write, and `lastSaveFailed(PLAYERS)` says all is well. To fix this, `savePlayer` has to name the file it wrote. I am giving `PlayerManager` a `getStoredProfileName` that reuses `profilePath` and `getStoredFileName`, returning empty when the path is empty. `removePlayer` can call it as well, so both places resolve the profile name the same way.

In the report, each kind gets a set of failed files, where "" stands for a whole-kind save. A save without a file name clears the whole set. A save of one file erases only that file. `told` stays true only while failures remain, so an old failure is not announced twice. `reset` must empty the sets. Tests should check that one profile's failure survives another profile's success, and that it clears when that same profile is rewritten.